The search panel does not follow the desktop's colour theme. Whatever menu colours the user has chosen, the panel looks the same, so it clashes with the rest of the desktop and can be hard to read on light or unusual themes. It should take its background, text, selection and border colours from the desktop's menu colours every time it is shown. It should keep readable icons on light themes, draw its frame only on the sides that face away from the screen edge, and still look sensible when the theme files are absent or incomplete.

Today the main window sets no colours of its own from the desktop. `CommandServer::execute` reads monitor, position, size, width and height and calls `place`, which works out a geometry through the placement helper, then resizes and moves the window. Nothing on that path looks at the desktop theme. The placement result already carries `borderTop`, `borderLeft`, `borderBottom` and `borderRight`, but nothing in `place` uses them yet.

The colours themselves come from the command server side. `readThemeColors` reads `MenuColor`, `MenuStringColor`, `MenuActiveColor` and `MenuStringActiveColor` from the theme file and resolves references to derived primary shades. What I need in the window is a way to turn that map into a look. `applyTheme` takes the map, fills in anything unusable, records the resulting colours in the shared `ThemeColors` instance and builds one style sheet keyed on object names. Keeping the colours in `ThemeColors` rather than baking them straight into a string means `place` can rebuild the sheet with different border sides later without re-reading the theme. Per-widget `setStyleSheet` calls would scatter the same colours across many places, so I keep a single window-level sheet with numbered placeholders.

Fallbacks matter most. When a key is missing, `readThemeColors` gets a default of `true`, which turns into the string "true", and a theme may also hold something that is not a colour. So I check each key with `QColor::isValidColor` and substitute the matching role from the application palette: Window, WindowText, Highlight and HighlightedText. That keeps the panel readable on a desktop without theme files. The stock theme, recognised by a `MenuColor` of exactly `#4d7593`, gets its hand-picked query and advanced-search backgrounds. Other themes reuse the selection colour for those. The check is a plain string comparison, so a differently written form of the same colour will not match. The icons switch to their dark variants only when the text colour is exactly black.

The style sheet has twelve placeholders. The first `arg` call fills background, selection, border, text and selected text as %1 to %5. The following single calls fill the four border widths as %6 to %9, then query background, advanced-search background and query text. The widths are the booleans cast to int, so each side is 1px or 0px. `applyTheme` draws all four sides, and `place` then calls `applyStyleSheet` with the placement's flags so the frame matches where the panel sits.

A style sheet does not colour the line edit's placeholder text, so after every sheet change `updatePlaceholderColor` writes the query text colour into the line edit's palette for the PlaceholderText role. The command server has to call `applyTheme` before `place` on each execute, so theme changes show up the next time the panel is shown. The header needs the three new public methods and a `QMap` include.

A test should pin down these points. An empty map, or one with "true" values, falls back to the palette colours. The stock background picks `#547fa2` for the query box and `#44AEE4` for the advanced-search box, while any other background uses the selection colour. A black text colour chooses the dark icons. Each border flag lands on the right side as 1px or 0px. The line edit's placeholder colour matches the query text colour after both `applyTheme` and `place`.